The light and camera entry points, Kv_Light and Kv_Camera, read and write one global scene reached through a free scene() accessor. The toolkit is moving away from that hidden global state: the texture, surface, object and output-driver code now work against the host they are given. Lights and cameras should do the same. They should define and update lights and cameras in the scene of the host the call belongs to. The default ambient light should still come with its preset values. Behaviour seen through the C entry points should not change.

Right now LightNamed looks up and creates lights in scene().lights. It gives the kDefaultAmbient light its "ambient" model and 0.2 grey color only when the entry is new. DefineLight and DefineCamera call DefineWithAttributes without a host. MakeActive clears the active flag on every camera in scene().cameras before setting it on the chosen one. Every one of these reaches the same global scene, so the light and camera definitions cannot follow the host the rest of the toolkit now uses.

The other definers show the pattern. DefineTexture and DefineSurface take a Host& first and pass it into DefineWithAttributes. The C entry points hand in kavrel::CurrentHost(). CallRecorder is built with a host and exposes call.host(). So DefineLight and DefineCamera should take Host& and forward it, and the extern "C" wrappers should supply CurrentHost().

For the helpers there are two choices. One is to hand them the Host. The other is to read the scene from call.host() inside the lambda. LightNamed, MakeActive and ApplyCameraAttribute only need the scene, not the host's other services, so I pass them a Scene& explicitly. That keeps them narrow, and it means they never reach for a global. MakeActive in particular must sweep the same scene that holds the camera it activates. ApplyCameraAttribute needs the scene only for Attr::kActive, but it has to thread it through all the same. ApplyLightAttribute touches only the light, so it stays as it is. The texture and surface files pulled the lambda out into a named apply variable. That is only a matter of style, so I can keep the lambdas inline here.

There is a subtle point in LightNamed. is_new has to be computed with find() on the same scene's light table before get_or_add. Otherwise the ambient preset could be applied to an existing light, or skipped for a new one. Passing one Scene& into both calls keeps them together. In DefineCamera I call host.scene() once for the camera and again for each attribute, and all those calls should return the same scene.

Before finishing I should check for any other caller of LightNamed, MakeActive or these definers. Any that exist need the new arguments, and the lingering uses of the global scene() elsewhere probably need a look too. Tests should pin down the following. A Kv_Light call naming the default ambient gets the ambient model and 0.2 color on first definition. A second definition does not reset attributes already set. Setting a camera active leaves exactly one active camera. All of this should land in the scene of the current host.